The EQ band editor has three rough edges. The frequency slider moves in equal hertz steps, so almost its whole travel sits in the treble and the bass octaves are nearly impossible to set by dragging. Crossover sections in the band list show up as bare numeric codes rather than saying what they filter. None of the editor's controls explains itself on hover, in either language. I want a frequency slider that gives every octave the same share, readable low-pass/high-pass names for crossover rows, bilingual hover tips, and an option for pages that need upright sliders.

Right now `BuildEditor` creates all three sliders horizontally, with a minimum width from the density `Look`. The frequency slider's range is the raw 20 to 20000 Hz with a page step of 100, and its `valueChanged` handler writes the position straight into the field as "%dHz". A linear range gives the 20–200 Hz decade just under a hundredth of the travel. `TypeText` returns OFF for `kFilterOff`, the menu type name when `ShownMenuType` finds one, and otherwise just `QString::number(band.type)`. That fallback is why crossover sections appear as bare codes in the list.

For frequency I'll make the slider run over positions from 0 to `kFrequencySliderSteps` and map each position to hertz with `FrequencyAtSliderPosition`, so every octave gets the same number of steps. The page step becomes 8 positions. I could instead keep the hertz range and scale the page step, but the step size would still be linear and the low end would stay cramped. Moving the mapping into a helper is cleaner and easy to test. Whatever code sets the slider from a loaded band has to use the inverse mapping too, not the raw frequency. I still need to check where `loading_` is set and confirm that path goes through the inverse. The typed field stays in whole hertz, so rounding at the ends matters.

For the type text, the menu type comes first. If there is none and the code lies above `kFilterHighShelf` and at or below `kHighestFilterType`, it is a crossover section: even codes are low-pass ("XO LP" / "分频低通") and odd codes are high-pass ("XO HP" / "分频高通"). Anything else falls through to OFF. That means the explicit `kFilterOff` check goes away, which assumes `ShownMenuType` returns 0 for an off band. That is probably true, but worth confirming. Codes above the highest type now read OFF instead of a number, which is acceptable for corrupt data.

Vertical sliders are a new flag, `options_.verticalSliders`, on the editor's options. When it is set, each slider is built `Qt::Vertical` with a minimum height of `kVerticalSliderHeight` (150). The grid turns sideways: caption, slider and field stack in rows 0–2, one column per control, all horizontally centred, with a row spacing of 4. Without the flag, the horizontal layout and `look.gridRowSpacing` stay exactly as they are. The options struct in the header needs the field, defaulting to false so existing callers don't change.

Tips go into a new `ApplyTips`, called from `ApplyTexts` before `RefreshBandList`, so a language switch refreshes them along with the captions. It uses `SetTip` from the shared tips header that the surround and output pages also include. That covers the band list, the five type radios in a Chinese/English table, each slider and field, and the family combo. The combo exists only in crossover mode, so it needs a null check. The gain tip points out that low-pass and high-pass have no gain, which matches how the type radios already behave. The header also needs the `ApplyTips` declaration.

Tests should pin the mapping: position 0 gives 20 Hz, the top position gives 20000 Hz, the mapping is monotonic, and equal position spans cover equal octave ratios. Converting a frequency to a position and back should land within rounding. For `TypeText`, the tests should cover a menu-type band, even and odd crossover codes, an off band, and a code above `kHighestFilterType`. A layout check with `verticalSliders` set should confirm the orientation and the column arrangement.